SiteKey.h sits under the dorvane server directory, but BLF code, configuration code and many tests all depend on it. It should live with the shared client utilities, so the BLF layer does not have to reach into server internals. Every includer should follow it to its new home.

This file is a test that wires up BLF listeners, server configuration and simulated desk phones. It pulls in SiteKey.h from pc_clients/dorvane/server. SiteKey is used well beyond the server code: BLF packets, the authenticator, the node-change listener, the query sender, ServerConfig and several test suites all include it. Its location therefore makes BLF depend on the server directory for no real reason. The header is moving to pc_clients/common/utilities, next to CriticalSection, Timer and AppError. I could leave a forwarding header at the old path, but that keeps the wrong dependency alive and lets new code keep using it. Updating every includer directly is cleaner.

In this file I only change the include path. I move the include into sorted position, before the blf headers. Nothing else here changes. The build system probably needs the moved header and its unit test registered under the new path, and that still needs a look. The real test is whether everything compiles with the old path gone. No behaviour changes, so the existing tests just need to keep passing.